The host check can drive tivrel1.dll only against a meter fed through a pty, so nothing covers a real USB serial adapter on COM1 that vanishes and comes back. It is unknown whether the DLL stops reporting a value once the adapter is unplugged, resumes promptly after a replug, joins bytes from before an unplug with bytes after it, or picks up an adapter plugged in after load. I want `hostcheck usb LINK` to run these cases against the VM's emulated adapter, checking timing and that nothing is ever written to the adapter.

Today `main` accepts the modes full, noport and relay. `Sync` is written as `Check(tivrel_meter_sync(&p.m) == 0, p.m.error)`. The order in which those arguments are evaluated is unspecified, so the error text can be read before the call has set it. The new mode makes many more meter calls and reports their failures, so I'll first add a small `MeterOk(p, status)` that takes the status that has already been computed. `Sync` then goes through it.

The adapter's meter runs on the VM's host, in tests/vm/usbmeter.py, and the host also plugs and unplugs the adapter. The guest has to relay those commands and learn when the link is really gone or back. The meter header gets `tivrel_meter_ask`, which sends a verb with a token and waits for "TOKEN OK" plus optional text. `sync` becomes the "ack" case of it. `Unplug` sends "unplug" and then asks "absent". `Plug` sends "plug", asks "present" and returns the device the link now leads to, or "" on failure. I'll log those device names beside LINK, which shows that COM1 stays the same while the underlying tty may change.

For observing the DLL, `Seen` makes one poll the way a host does: `pead` on channel 0, which reads the port, then `pead` on channel 1, then `nea` on both channels. `PollUntil` polls every 50 ms until the wanted state appears. Any state shown on the way must be one of an allowed list, so a stray value fails at once rather than at the timeout. `PollSteady` checks that a state holds for a span. A single `Send` plus `Sync` before polling would not work after a reopen. The adapter's driver resets the chip on every open and drops whatever arrived while the port was closed. So `PollUntil` can stream a line every 100 ms, as a real meter does, and syncs afterwards.

There are three scenarios. First, with the adapter present at load, the DLL reads 7.01/25. After an unplug it must show no value within 1.5 s and hold that for 2.5 s. After the replug it must read 4.01/21 within 1.5 s of the streamed lines. Second, the adapter is unplugged and replugged between polls with the port still open. A full line is followed by the start of another, "pH  3.33   1". After the replug, "8.0 C" arrives first. Joined with the leftover start, that would read 3.33 at 18 degrees. The DLL must instead reach 6.86/22 and never show that value, which the allowed-state list enforces. Third, the adapter is unplugged before load. The DLL shows no value for 1.5 s, then reads 5.0/23 within 1.5 s of the adapter's first line. Each success also runs `CheckShows` over ea, ead and nea on both channels.

Streaming into a port that nobody reads can fill the pty. The feeder must then wait instead of failing, and it should count returning room as a sign of a reader. That part belongs to the feeder. At the end I ask the feeder for "written" and require "0", because the DLL must never write to the adapter.

`main` accepts "usb" only when exactly one further argument is given, and the usage line and header comment need to mention it. The test pins down the 1.5 s resume bounds, the absence of any value while the adapter is unplugged, that no stale bytes survive an unplug, and that nothing is written to the adapter.